The simdex command-line tool's sources (the ground-truth loader, the vector readers and the vector writer) include the core library's internal platform headers and macros. The tool should build on its own byte-coding and error-propagation helpers, so library internals can change without breaking it.

GroundTruth::Load reads the ids file and the distances file through ReadFile. It propagates failures with SIMDEX_RETURN_IF_ERROR and decodes bytes with helpers from platform/Coding.h. The Texmex, Npy and raw-double readers and VectorWriter do the same, and VectorWriter also uses SIMDEX_ASSERT from platform/Assert.h. That ties the CLI to headers that belong to the library's internals. I want the tool to depend only on headers under tools/, so in each file I point the include at tools/simdex/Bytes.h and use a CLI-local SIMDEX_CLI_RETURN_IF_ERROR macro.

I could keep one shared macro, but a separately named one avoids clashing if a library header is ever pulled in as well. Bytes.h has to supply the decode and encode functions these files call. I can see DecodeInt32, DecodeFixed16, DecodeFixed32 and EncodeFixed16 in use, and the ground-truth loader's decoders still need checking. The new header also has to define the macro. VectorWriter's assertion moves to a tool-side check in tools/common/ToolCheck.h. Behaviour should not change at all. The existing tests for reading ground truth, including the size mismatch that returns Corruption, and for round-tripping each vector format should pass unchanged. A build check should also confirm that no tool source includes platform/ headers.